The file save/open dialog in detail view cuts off its size, type and date columns. A size such as "105.47 KiB" is truncated, so the operator cannot read what they need when picking a program file. Every column should be wide enough for what it shows, and the name column should take the remaining width. A test should prove this without touching the user's own dialog settings.

Right now setUpFileDialog switches the dialog to Detail view and sizes it to a share of the screen, capped at a twips size. It then assumes that at this size the dialog's own detail view gives every column enough room. It does not. The Qt file dialog sets its column widths itself, so a wider size string gets clipped. I'll find the dialog's QTreeView and QFileSystemModel. If either is missing, this is the desktop's native dialog and I return without doing anything. On directoryLoaded, which fires once a listing is in, I resize columns 1 and up to their contents and add up their widths. Column 0 then gets the viewport width minus that total, but never less than the width of sixteen 'w' characters, so the name stays usable in a narrow window.

The existing test only wrote Program(100), which renders as "1.xx KiB" and is too short to expose the clipping. I'm switching it to Program(8000) so the size becomes "1xx.xx KiB". File dialogs remember their header state in the QtProject settings under "FileDialog". So the test turns on QStandardPaths test mode in initTestCase, which keeps everything away from the user's real settings. Before building the dialog it removes that key, so the test behaves like a first use on a fresh machine.